Two readers turn a flat list of entries into columns: an on-demand one and a DOM-based one. Both carry their own copy of the same storage rules. A size or kind seen recently is reused. A path that is its folder's path plus "/" plus the entry's name keeps only the folder part, stored once per folder. The copies can drift apart. I want one shared place for these rules, so both readers store texts identically and a fix lands in both at once.

Right now the on-demand reader's class has a readPath member. It returns the path as plain text when the name is empty, or the path is not longer than the name, or the path does not end with the name, or the character just before the name is not '/'. Otherwise it sets joined, trims the path to the parent including the trailing slash, and looks that parent up in folders_. It stores the parent through columns_.addText only on a miss, then remembers it. readRepeated does the same find, add and remember against repeated_. The DOM reader's readFlatEntry repeats both rules inside lambdas and takes the two RecentTexts caches as separate parameters.

I'll move this into one type, FlatTexts, that holds a reference to the EntryColumns and both caches. It offers addPath(path, name, out, joined) and addRepeated(text, out), each returning false when storing fails. The class then keeps a FlatTexts member built from columns_, and readFlatEntry takes a FlatTexts&. I could have kept two caches and passed them into free helpers, but then each caller still has to set up the pair and keep the miss-then-remember order in step. One object owns that order. Because texts_ is initialized from columns_, it must be declared after columns_, which it is.

The edge cases have to survive the move exactly: an empty name, a path equal in length to the name, a name that matches only a suffix with no slash before it, and a path with no slash that is shorter than the name. Tests should run the same frame through both readers. They should check that joined is set only for a true parent/name split, that siblings share one stored parent, that repeated sizes or kinds are stored once, and that overflow still fails the read.